The spelling rules of each language are scattered through the code. Each place that needs one keeps its own copy: which letters only German or only Esperanto writes, the umlauts, the apostrophe forms, the Esperanto endings and the German prefixes. In the base-form lookup, the check that decides the language from a giveaway letter keeps its own lists of umlauts and circumflexed letters. These copies can drift apart. The lookup should follow the same shared knowledge of each language's spelling as the rest of the program.

In BaseForms::Of a local helper, ContainsAny, scans the text for any letter in a literal list. It runs twice: once with ä, ö, ü, their capitals and ß to set onlyGerman, and once with the circumflexed letters and ŭ, small and capital, to set onlyEsperanto. When onlyGerman is set, the Esperanto candidates are skipped. The same alphabet knowledge is duplicated elsewhere. The German stemmer has its own capital pairs and umlaut table, and the command code has its own IsApostrophe. The Esperanto candidate code hardcodes the endings and participle suffixes. I'm collecting these into per-language spelling headers, so this file should ask those headers instead of listing bytes itself.

I'll replace the two calls with german::HasGermanLetter and esperanto::HasSpecialLetter and drop ContainsAny. This file then needs both headers. I still have to check that the shared functions cover exactly the same letters: ß with no capital form in the German set, and all twelve Esperanto letters. A narrower set would quietly change which candidates get searched. A test should pin down that text with "ß" or "Ŭ" still picks one language, and that plain ASCII still yields candidates from both.